The records benchmark only measures the check-in time rule against the local Client.mdb file. We now also run the room record store on PostgreSQL, so we need the same timing there. We also need the room lock to be taken on the server, so we can compare disks and servers on equal terms. The run should still fail when the store logs errors. A successful server connection must not be counted as a failure.

Today the benchmark reads ROUNDS and FOLDER, creates Client.mdb in the scratch folder, and starts the doorlock record manager on that folder. It then runs the warm-up, new-card and copy measurements. Afterwards it counts newline characters in the log and treats anything other than exactly one line as a store error. That one line is the warm-up's room-row insert. I want an optional third argument, a database connection, that I can hand to StartDoorlockRecordManager as a TStoreConnection. When the argument is empty, the Access file is still created as before. When it is given, the tables are expected to come from tools/make-client-db.sh, so I skip CreateDb entirely.

A server run adds a line to the log, "Room record store connected", which breaks the exact-one-line check. I could allow two lines when a server is in use, but that is brittle if the warm-up inserts differently or the connect message is written more than once. Instead I read the log line by line and count only the lines that match neither the room-creation text ("新建房间") nor the connect message. Any remaining line is an error. One trade-off: a run that writes nothing at all now passes, where the old check required exactly one line.

The connect line probably includes the connection text. That is why the URI masking in the other file now hides a password containing a stray '@' in full, and the matching test case pins that down. The usage comment at the top of the file also needs to describe the new argument.